The floor that vocab_list is measured against is wrong. For vocabulary.json the benchmark's floor is a full on-demand walk that touches every value. The vocabulary reader itself parses that file whole into simdjson's DOM. So vocab_list's ratio compares the tool against work it never does, and the separate DOM figure in the micro-benchmarks sits beside a floor that doesn't match it. vocab_list's floor should be the cheapest honest version of what the reader actually does: the file read into a reused buffer and parsed whole into the DOM. The report's description of the floor should say this.

Right now FloorReader has two walks. walkDashboard iterates the index's item fields on demand. walkEverything recursively visits every value of any other file through walkValue: it sums key lengths, string sizes, non-zero numbers, booleans and nulls, and returns a count of values. vocab_list's floor uses that recursive walk. But by the micro-benchmark's own comment, the vocabulary reader parses into simdjson's DOM. An on-demand traversal of every field costs something different from a DOM build, so the ratio for vocab_list measures the wrong thing. The separate "floor/vocabulary-dom" benchmark exists only because of this mismatch.

I'll replace walkEverything with parseWhole. It loads the file into the same reused padded buffer and parses it with a dom::parser held as a member, so its allocations are reused like the on-demand parser's. I pass false for realloc because the buffer is already padded. On an error it throws runtime_error carrying the path and simdjson::error_message. walkValue then has no caller and goes away. There is no longer a value count to return, so it returns the file size. checksum_ becomes the root's type, so the result still depends on the parse and the compiler can't drop it. This is cheaper than re-walking the DOM, and the floor should be the least a read can cost. The header comment and the file's top comment need rewording. The printed legend in main's report must describe the new floor. In the micro-benchmarks, floor/vocabulary calls parseWhole and the separate DOM benchmark is dropped. I'll also add a vocab_list query that matches no word, so the reading cost alone can be set against the floor.

A check should pin down that parseWhole throws on malformed or missing files with the path in the message, and that it returns the byte size loaded. The checksum comment still talks about summed text lengths, which no longer holds for parseWhole; it probably deserves a look.